The player always plays the one audio stream it picks when a file opens. Files with several soundtracks, such as dubbed and original languages or a commentary track, give the user no way to hear another one. Users need to switch the audio track while watching. The switch should be quick and stay in sync: the new sound should start at the point the listener is at now. The picture should keep playing without jumping back or re-showing frames. It should also work before playback starts and after it ends, and on live streams, where the new sound simply starts with what comes next.

Today the playback thread reads packets for one audio index and one video index, and the audio decoder is opened once for the stream the source chose. The only place it is reopened is applyPendingAudioChanges, when the device comes back with a new format, and that code is inline there. Nothing lets another thread ask for a different stream. So I'll add a request slot, pendingAudioStream_, which the loop checks at the top of each pass, before it handles seekRequest_. The reopen sequence (close, open at the output's rate and channels, set start time and speed) moves into openAudioDecoder so the device-reopen path and the switch path share it.

The hard part is timing. The ring buffer holds old-stream sound well ahead of what the listener hears, and the demuxer has already read that far. If I only swap decoders, the new track would start seconds late, or I'd have to drop the audio and lose sync. A full executeSeek would fix the audio but would flush the video decoder and visibly jump the picture, which the request rules out. Instead I'll flush the audio ring, seek the source itself to a little before the clock position (clock minus 0.1, floored at zero, so the packets needed are there), and leave the video decoder alone. The video packets read again after that seek must be skipped up to the last one already handled. I'll track lastVideoPos_ and lastVideoDts_ for every video packet and set rereadingVideo_ while catching up. Comparing by byte position is preferred when both sides have it, dts otherwise. The first packet past the mark ends the catch-up.

The first new-stream chunk won't line up with what the listener hears next, so startSwitchedSound places it. The target is the clock position plus the device latency scaled by speed. A chunk that ends before that target is dropped. If the chunk starts earlier, the leading samples are cut. If it starts later by up to a second of samples, it gets led in with silence. Anything further ahead, as with a live stream that kept reading, takes the clock at its own pts. It then records the audio start position, so the clock hands over to the sound from there. The caller sets audioStartKnown_ to false when the switch begins.

Edge cases. If a seek is already queued, the switch only reopens the decoder and lets the seek place the new stream. A seek also clears audioSwitching_ and the reread state. Live streams, and sources with no known duration, can't seek back, so there is no reread and the sound starts with whatever arrives next. If the seek fails, rereadingVideo_ stays false. Choosing the track already playing is a no-op: the loop checks that the stream differs from audioIndex, and the request is reset by resetForNewMedium. While playOutAudio is draining the tail, a pending switch has to break it out just as a seek does, or the request would wait until the end.

Elsewhere: the header needs the new members and the forward declaration of AudioChunk. The public selectAudioTrack stores the request and wakes queueSpace_ so a reader blocked on room reacts. When no thread is running, it selects and reopens directly. The source has to list its audio tracks and select among them. History gains a remembered stream and language, and the UI needs a menu.

Tests should pin down four things. The chunk placement must cut, pad and take over the clock correctly, including at speeds other than 1. Video must neither duplicate nor lose packets across the reread, for files with and without pos. A switch queued together with a seek must not seek twice. On a live stream, switching must not try to seek.